At first start the window is sized to the widest list, so on smaller screens or with long names it can run wider than the room available. Amounts and numbers can then end up cut or off the edge. Each list should fit into the window it is given, keeping every amount and number fully readable, and names should be the ones to give way.

Today Workspace::showEvent takes the wider of the column widths of ListView1 and ListView4 and sizes the window to that, capped at kFirstStartShare of the screen. When that cap applies, the lists are wider than the window and columns run past the viewport. Instead I want the window to take that share of the screen outright and let each list fit its columns into the width it gets: amounts keep their full width and name columns shrink. saveWidths should then store nothing unless the user resized the columns, because stored automatic widths would stop the fitting on the next start. With that, widthOfColumns and the ReportListView include have nothing left to do in that file.

The existing cost-report test asserts that every cell's size hint fits its column. That no longer holds for the name-like columns 1 to 3, so those are excused there, and the test notes that names give way. The rule for amounts and the others stays the same. A new test fills the tables with long companies and large sums. For each tab it checks that no visible column runs past the viewport and that no amount is wider than its section, margin included.